When a frame's state restore fails in the ES2 program restore (a program the host could not create, a shader that is not on the host, a link that is not ready or did not succeed, a uniform with no whole element, a deleted program left in use), the ERROR line names no call. A user reading the log cannot tell which call of the trace the failure belongs to. These failures should be reported against the call the restore runs for, the frame's first, in the same form the other refused calls use. Only then can a failed restore be traced back to a place in the trace.

Today the program restore reports each failure with a bare PlaybackError carrying a "Restore of glX:" prefix and a trailing newline. There are six such places. MakeProgram reports when glCreateProgram gives 0 and when an attached shader has no host name. LinkReady reports a program without exactly one compiled vertex and one compiled fragment shader. SendProgramState reports a failed link status and a uniform that SendUniform cannot send. RestoreEs2Programs itself reports a deleted program that was in use at the frame's start and is not on the host. None of these lines say which call the failure belongs to. The restore runs for a call of the trace, but that number never reaches these functions, so it cannot be printed.

Other restores now route their errors through CallFailed from Refusal.h. It takes a pair of call number and label, in the same shape as the {0, "Restore of glShaderSource"} the shader restore passes to ShaderSourceAllowed. The shader restore, the EGL binding restore, the pixel-store alignment check and the texture upload all move to a real call number. The program restore should match them, so that every restore failure reads the same way and is tied to the same call.

I'll give RestoreEs2Programs a uint32_t call parameter and thread it down to MakeProgram, LinkReady and SendProgramState. Each PlaybackError becomes CallFailed({call, "Restore of glX"}, message, args...). The label keeps the GL function name it had. The message drops the "Restore of ...:" prefix and the trailing newline, since CallFailed probably adds both the label and the line end; I should check its formatting before relying on that. Message wording and arguments stay the same otherwise, and so do the return values. LinkReady still returns false and the program is not linked. MakeProgram still deletes the half-made program when a shader is missing. A uniform failure still lets the program be used.

I considered a file-level or global "current restore call" instead of threading a parameter, since the parameter list grows on several functions. The neighbouring restores pass the number explicitly, though, and a global would hide which call a message belongs to if restores ever nest. Explicit passing it is. The kept-program path in RestoreEs2Programs calls only BindAttributes, which reports nothing, so it needs no number. Both calls to SendProgramState need it: the one in the loop and the one for the deleted program in use.

The caller of RestoreEs2Programs has to pass the frame's first call. It probably sits with the other ES2 restores that now take the same number. The header declaration changes too. Since Diagnostics.h stays included here, anything else in this file that uses it keeps working. I still need to confirm that CallFailed counts as a failed restore in the same way PlaybackError did, so that the frame still fails.

A test should replay a frame whose snapshot holds a linked program with a missing shader, and one that fails to link on the host. It should check that the ERROR line names the frame's first call and the right restore label, and that the message text is unchanged apart from the prefix. It should also check that a deleted program left in use yields the glUseProgram line with the same call number and leaves no program in use.